The library page's buttons for moving a setlist entry have generic object names such as push_moveDown. These probably clash with the window's other move arrows, so finding a button by name or styling it can hit the wrong one. Give them unambiguous names.

Today the library page test finds the entry arrow with child<QPushButton>("push_moveDown"). It selects the first row of listView_setlistSongs and clicks the arrow. It then checks that setlistNames() becomes Nightcall, Roads and that the selection follows to row 1. A second click on the last row must leave the undo stack at one step, and Ctrl+Up undoes the move. The main window also moves tracks with arrows (moveTrack, moveArrowsShown), so a name like push_moveDown is probably used, or likely to be used, in more than one place. A lookup by name could then hit the wrong widget. Naming the button after what it moves, push_moveEntryDown, removes that doubt.

The rename goes in the library page's form. The up arrow probably needs the matching name too. Anything that looks these buttons up by name still needs a check, including code connections, style sheet rules and other tests. The test keeps the same behaviour under the new name: the move, the selection following the entry, no step added when the entry is already last, and undo putting the entry back.